The command tests can drive popup menus and native modal windows, but several things needed by the new menu and settings tests are missing.

A test cannot look at a popup menu while it is open, for example to check which row the screen highlights or whether its texts are drawn whole. It also cannot answer a dialog drawn by the UI toolkit, which has no caption to wait for.

Clicking a page element with the real pointer works only inside the page-commands suite. Other suites, such as the main-window and group tests, need the same abilities.

Today the shared command-test fixture offers `WhenModalShows`, which waits for a window by caption, and `ChooseFromMenu`. That one opens a popup, records the offered command ids, and picks one from a timer step that runs inside the popup's own loop. A caller never gets the open menu, though. By the time `ChooseFromMenu` returns, the popup is gone. The only time to inspect it, by grabbing the screen or sending arrow keys, is inside that timer step. So I give `ChooseFromMenu` an optional callback that receives `lumui::OpenPopupMenu()` after the ids are read and before the command is chosen. It stays empty for existing callers, so their behaviour does not change. The header declaration needs a default for it, and I still need to check that declaration. The callback is not invoked on the late path, where the popup shows after the step has already answered.

Toolkit dialogs do not fit `WhenModalShows`, because they are not found by caption. They are found through `lumui::ShownToolkitDialog`. I mirror the modal watcher with a `StepTimer` that polls every 50 ms. It first clears the caller's `seen` flag. Each tick, it asks whether a toolkit dialog is shown and hands it to the caller's work. The work returns a bool, so a dialog the caller does not recognise, or not yet in the right state, leaves the timer polling. `seen` becomes true only when the work accepts. If the helper window cannot be created, the function returns with `seen` still false, so the test can detect that nothing happened.

`PointerClick` currently lives as a static in the page-commands fixture. It is needed by other suites too, so I move it into `CommandTest` unchanged. It reads the element's screen rectangle, refuses an empty one, and clicks its centre through `e2e::Click`. That move means the fixture source needs `tests/e2e/Desktop.h`, and the old copy has to go from the page tests. The page tests' comment about `fileChoice_` goes with it.

The tests that should pin this down are the arrow-key, Enter and Escape menu test, which uses the callback to read the highlight. Another is the settings reached from every menu, with its black-list page. The last is the check that another owner's group menu shows its texts in full.